Many model and view tests build the same reference model: Berlin, 52.5 N 13.4 E, on 2026-12-07 at 21:08. Each test spells the date, zone and coordinates out again, and two view tests keep their own private copies. One shared definition is wanted, so the scenario cannot drift between tests and each test says plainly which evening it uses.

In this frames test file, TopocentricMoonIsDisplacedByUpToItsParallax calls modelAt(2026, 12, 7, 21, 8, "Europe/Berlin", 52.5, 13.4) directly. The sun, planet, rise/set and figures tests repeat the same arguments. The armillary test has a local berlinEvening() that builds an Ephemeris from EphemerisDate::dateWithYear, and the night view fixture builds the same model inline. If one copy gets edited, say a coordinate or the minute, the tests stop agreeing on which scenario they check, and nothing reports it. I'll put one testing::berlinEvening() in a support header and call it everywhere. It has to sit in the testing namespace because the armillary test pulls it in with a using-declaration. Its date and place must match the existing arguments exactly, or expected values elsewhere will shift.

Only the copies that are truly the Berlin evening get replaced. Sydney, Tromsø and the other Berlin dates stay as explicit modelAt calls. The figures tests also need their position-setting logic split into a helper that takes a model, so berlin() can reuse it. Apart from the new IsAboveEventAltitude test in the rise/set file, no test asserts anything new. The existing ones should pass unchanged, which shows the shared model is the same as the old copies.